The documentation around the Biot point gradient forms is in the wrong places. The full description of the combined stiffness sits on the per-entry helper rather than on the function callers use to build the forms, and that function has no comment. The comment on the continuum block assembly says only that a Biot point's initial stress joins the blocks through the separate initial-stress routine. It says nothing about the route where the tangent and initial stress enter together through the gradient forms. The comments should match where each idea belongs and what assembly does. Behaviour must not change.

Right now the long comment explaining the Biot point stiffness sits directly above the template biotPointFormEntry. It covers the plain strain operator of the gradients g, the tangent D, the initial stress from addBiotInitialStressBlocks, block (i, k) as g_a^T M_ik g_b, and the M_ik,pq formula with its skew term X. Only its last sentence is about the entry helper: one entry, with every index fixed at compile time. After it comes the index_sequence overload of biotPointGradientForms, which fills the 81 entries with a fold expression. Then comes the two-argument-plus-output overload that callers use, and it carries no comment. A reader who finds biotPointGradientForms at a call site has to scroll up past the helper to learn what M means.

I want the comment to sit with the function it describes. I'll move the description of the whole form onto the public biotPointGradientForms(D, stress, M) overload. The entry helper keeps a short note: it computes one entry (M_ik)_pq of those forms, with the indices fixed at compile time, in the order of the formula, and it points to biotPointGradientForms for the formula. I could put the description on the index_sequence overload or copy it into both places. But that overload is an implementation detail, and two copies of the formula would drift apart. One place, on the entry point, is better.

The comment on assembleContinuumBlocks also needs a fix. It says only that a Biot point's initial stress joins the blocks through addBiotInitialStressBlocks. It should also say that where the operator is the plain one of the gradients, the tangent and the initial stress enter together through the gradient forms. I still need to check the body of assembleContinuumBlocks to confirm it takes that route and to see what condition selects it. I should also check that the formula text, including the sign of X for (k, i) against (i, k) and the halving, still matches what biotPointFormEntry computes. Otherwise I'd only be moving a stale comment.

This touches comments only, so the generated code should stay the same and the existing tests still apply. No new test can pin down a comment. What matters is that the file still compiles cleanly. If I haven't already, I could check that the stiffness from the gradient-form route matches the one from the separate initial-stress route on a plain-operator Biot point.